Descriptor extraction cannot be run from several threads at once. All threads share one patch mask and one cache of feature dimensions, with nothing coordinating access, so concurrent runs can interfere with each other. Each thread should be able to compute descriptors on its own.

Right now `preparePatchMask` uses a function-static `prepared` flag and calls `createPatchMask2` only once per process. `patch_mask` is a single global pointer that a start-up object fills for the main thread. `featureDimension` memoises its results in a static `std::map`. A second thread therefore finds `prepared` already true and uses the one shared mask. Two threads calling `featureDimension` can also insert into the same map at the same moment, which is a data race. I could guard the map and the flag with a mutex, but the mask would still be shared by everyone. Making `patch_mask`, `prepared` and `known` thread_local gives each thread its own lazily built mask and cache, with no locking.

There is an edge case. The start-up object only builds the main thread's mask, so worker threads depend on `preparePatchMask` running before any descriptor loop. I need to check that every entry point calls it. Any `extern` declaration of `patch_mask` must also become thread_local. Masks are never destroyed, so each thread leaks one. A test should run descriptor extraction on several threads at once and compare each thread's output, and each thread's `featureDimension` values, against a single-threaded run.